When a HID command such as hid_list, hid_open, hid_write or hid_diagnostic_list is dispatched and the process cannot start a worker thread, the command is never answered and the caller hangs. Such a command should fail promptly with HID_IO, and the thread-start failure should be testable.

Today JobPool::submit queues the job and, if it counted a new worker, starts a detached std::thread. If that throws, it decrements the worker count and relies on an existing worker to pick the job up. When no worker exists, nothing ever does: the job waits in the queue, and the Responder inside it never fires. Other jobs queued while that start was pending are stranded in the same way. I want submit to take a second callback, a refusal, alongside the job, so that exactly one of the two runs. On a failed start with workers back at zero, I swap out the whole queue and call each refusal outside the lock, swallowing anything it throws. I could pass an error code back instead, but then jobs other callers queued on the same hoped-for start would stay unanswered.

To exercise this, the pool needs an injectable starter rather than a bare std::thread. The ThreadStarter alias that SessionEnvironment already has moves into a shared header with a default, so HidCommands can hand environment_.start_thread to both of its pools. HidCommands::run shares one Responder between the job and its refusal, and the refusal answers with HidError::Io. A test should install a starter that always throws, check that each HID command answers not-ok with HID_IO, and check that the backend is never opened.